The report's figures speak in internal terms and a programmer's number format. Carpets label their scales with signed raw numbers. Captions and tooltips say "Qs > 0" and "Qs < 0" where a reader wants "refrigeración" and "calefacción", and numbers use a decimal point although the text is in Spanish. The temperature carpet counts an hour as outside its band even when the excess is within measurement tolerance. For a building there is no view of when some zones heat while others cool. The figures should read naturally in Spanish, respect a tolerance, and show simultaneous heating and cooling hour by hour.

Today the carpets fill their scales with general6(-scale) and general6(scale). The reader sees something like "-1200 W … 1200 W" and has to know that negative Qs means heating. Chart grid labels, bar tooltips and the peak-day tooltips all print numbers with a decimal point. The captions name QsCAL and QsREF, or the sign of Qs, instead of heating and cooling. I want every number a reader sees to go through decimalComma. A small helper that wraps decimalComma(general6(v)) keeps that consistent. For the peak-day tooltips I wrap reportText in decimalComma, so that "nan" text still passes through untouched.

The scales need rethinking too. The Qs carpet is symmetric, so one magnitude is enough. The left end reads "calefacción N W" and the right end "N W refrigeración", both filled from a single placeholder. The difference carpet gets "−N W" and "+N W" from the same single value. The temperature scale wording becomes "por debajo de Tmin" and "por encima de Tmax". The monthly-bar and comparison captions name cooling and heating with the sign in parentheses. The peak-day caption says "punta de" rather than "pico".

temperatureIndex currently treats any t above high or below low as out of band, so tiny overshoots from rounding paint the carpet. I add a tolerance parameter and use beyond(t, high, tolerance) for the upper side. For the lower side I mirror it as beyond(-t, -low, tolerance) rather than writing a second comparison, which keeps the two sides symmetric by construction. I should confirm in the shared header what beyond does at exactly the tolerance. Once an hour is judged beyond the band, the excess is still measured from the band edge, not from edge plus tolerance, so the colour steps are unchanged. NaN still maps to index 1 before any comparison. appendTemperatureCarpet takes the tolerance and states it in the caption, which now has to be built as a std::string and passed with c_str(). Callers, presumably in the page code, must pass the configured tolerance.

For buildings I add a carpet of simultaneous heating and cooling. For each hour it computes simultaneousPart(qsPos, qsNeg) from the section's hours, and I expect that part never to be negative. It reuses carpetScale and carpetIndex with a one-hue palette. twoHuePalette is built with the same colour for both halves, because the negative half is never reached. Its data attribute is "data-s" and its class "scarpet", so the page's script and stylesheet need matching entries, which I still have to check. The scale runs from 0 W to the maximum. Whoever builds the building section has to call the new function, probably only for the totals.

The peak-day chart hardcodes the right axis at x 624 and 634. I replace those with strings derived from kPlotRight and kChartWidth so the axis follows the chart's geometry.

Tests should pin several things. temperatureIndex returns 0 for values inside the tolerance, a graded index just beyond it, and 1 for NaN, on both sides. The carpet scales must render a single magnitude with a comma decimal. Grid labels such as 2.5 must come out as "2,5". The simultaneous carpet should be all white when no hour has both parts, and its scale should report the largest simultaneous part.